The help topics we generate break when a class, member or unit name holds characters that are not plain identifier text. A unit's name comes from its file name, and names cut out of source can carry braces, backslashes or other stray characters. These are pasted raw into the visible RTF text, and also into topic ids and the links that point to them. The result can be malformed RTF, or ids the help compiler rejects, or links that miss their target. Every name should display correctly, and every id should be valid and match the links that refer to it.

Right now WriteMemberTopics binds `cls` and `unit` straight to `decl.Name` and `FUnit.Name`. It uses them both as displayed text and as parts of topic ids. Those ids are the "#" footnotes, the "$" titles, and the hidden `{\v ...}` link targets. The member name alone already gets one treatment: it goes through AppendRtfCode, and that escaped form is used both in the topic id and in the link to it. The comment says this is so the two still match. The class and unit names get no treatment at all. A class name with a brace would unbalance the RTF. Even escaped text is a poor id, since a help context string should only hold identifier characters and dots. An RTF escape such as `\{` is neither.

The cause is that one string plays two roles. I want to split each name into two forms. One is an RTF-escaped form for anywhere the name is shown: headings, the "$" title, the `\uldb` link text. The other is a mapped id form for anywhere it builds an id. So in this function `cls` becomes `EscapeRtfCode(decl.Name)`, and there is a new `clsId = TopicId(decl.Name)` and `unitId = TopicId(FUnit.Name)`. The raw name is kept as `className`, because FFinder.MemberDescription looks descriptions up by the real name, not by an escaped one. The member loop builds `idName` with AppendTopicId next to `rtfName`. It uses `idName` for the "#" footnote and the description's topic key, and keeps `rtfName` for the title. The member-list links change in the same way: the display part still goes through AppendRtfCode, and the target goes through `clsId` plus AppendTopicId. An explicit `target` keeps its current AppendRtfCode treatment. It is user-written and I leave it alone for now.

I could simply escape the names everywhere, as the member name already is. That fixes RTF well-formedness but not id validity, so the compiler could still reject or mangle them. Mapping with one function, applied the same way at every id site, keeps targets and ids identical by construction.

This only works if every writer agrees on the ids. WriteClassTopic has to emit `clsId_Component`, because member topics link to it, and its links to the `unitId_clsId_*_Popup` list ids and to `unitId_Unit` have to use the same mapping. WriteUnitTopic has to emit `unitId_Unit` and `TopicId(cls.Name)_Component` for its class links. The link template writer in the driver builds `member=cls_member@file` lines, and has to use the same mapping. Otherwise its entries stop finding their topics, and a name holding a line break would split an entry across lines.

Edge cases: a name made of characters that all get mapped must still give a non-empty, distinct id. Also, two names that map to the same id would collide; whether TopicId avoids that still needs a look. The description key changes from `cls + "_" + name` to `clsId + "_" + idName`. Anything that reads that key, such as stats or diagnostics, should probably be checked for assumptions about the raw form.

For testing, the fuzz harness can take the unit's file name from the input. It can then collect every "#" footnote from the generated RTF and check that each is a valid context string. It should also check that every `{\v target}` link resolves to one of those ids. A unit test with a class named with braces or backslashes should show the escaped name in the heading and a clean id in the footnote.